Loading a channel file no longer caps a sample count by the bytes left in the file. A short file can announce a huge count and the missing values become zeros. The channel-file fuzzer now makes large allocations on such inputs, which slows it and can exceed its own memory limits. It needs a bound.

The fuzz entry point writes each input to a scratch folder as input.tvr and loads it. It puts no limit on memory. The loader used to refuse a count larger than ByteReader::RemainingBytes allowed. That method is going away, and a count is now bounded only by memory. The hostile-file test pins the new behaviour: a file whose list is shorter than its count loads with zeros filling the rest, and a count that memory cannot hold is refused after one request. So a few fuzz bytes claiming a count such as 1000000 can make the loader allocate a large zero-filled vector. That probably drives the fuzzer into its RSS or timeout limits and hides real findings.

Wrapping the input in ScopedMemoryLimit is how the test already sets such a bound. The test uses 1 MiB. I choose 4 MiB here: small enough that large counts are refused quickly, and likely large enough for the inputs the fuzzer keeps producing. I am not patching the count limit into the loader itself, because the loader's contract now says memory decides. The scope must be created before the load and last for the whole body. I add the include for app/allocation.h.